When a preview scan fails in the scan settings dialog, for example because the scanner reports an I/O error, the user is told nothing. The preview just doesn't appear. The failure should be reported the same way a failed transfer is, with the reason, so the user knows what went wrong.

In ChooseScan, the preview lambda builds an AcquireRequest with preview set, runs RunTransferWithProgress, and returns only the preview image. The outcome's kind and detail are discarded, so a DeviceFailed preview looks the same as an empty result. DialogChoices has no way to show a message because it has no UserPrompts. I'll give it a UserPrompts reference through an explicit constructor. The lambda then captures this, checks for DeviceFailed, and calls Tell with Describe(outcome, AcquireStr::TransferFailed), parented to the shown settings dialog so the message sits over it. I only report DeviceFailed. A cancelled preview is the user's own choice and should stay silent. The convenience AcquireFromDevice overload now has to construct DialogChoices with its prompts.

The flow test for failures currently relies on a scanner config that fails reads. It probably has to move to a camera whose folder vanishes just before the transfer. The test should still expect one exclamation message that starts with the TransferFailed string and goes on to give the reason.